Two points in our ADS-style selection API are undocumented. The acedSSGet comment lists only nullptr for interactive selection, but "" is also accepted, and ":S" is needed for single selection that stops at the first pick or window that selects something. The comment also doesn't say whether the filter applies to what gets selected. The acedEntSel comment says nothing about taking an entity that a command call hands over as RTENAME, or which point it returns then. Callers porting existing code need this behaviour, and the header needs to state it.

The header comment for acedSSGet names the accepted modes as nullptr (interactive), "X", "L", "P", "I", "W", "C", with an optional leading "_". It says nothing about "", nothing about ":S", and nothing on how the filter relates to what is picked. Ported code often passes "" for interactive mode and ":S" for one-shot selection, so the header has to cover both. I'm making the comment say that nullptr and "" both mean the normal "Select objects:" loop until Enter. ":S" is also interactive, but it ends at the first pick or window that actually selects something. A pick that hits nothing shouldn't end it. The filter applies to what is selected. The return codes (RTNORM, RTERROR, RTCAN, RTREJ) and the 128-set limit stay as they are.

For acedEntSel, the case I want covered is a command call through acedCmdS that passes an RTENAME where the command expects a selection. acedEntSel should take that entity instead of asking. The open question is ptres. There was no pick, so I return a point on the entity, in UCS like a real pick. That is more useful than the origin or an error, because callers often feed that point back into later input. The ERRNO 7 and 52 cases and RTKWORD stay unchanged.

The implementation and tests live elsewhere, so I still need to check that the selection code really handles "" and ":S" this way. Tests should cover several things. A ":S" selection should stop after one successful pick and not after a miss. A filter should drop non-matching picked entities. An acedEntSel call run under acedCmdS with an RTENAME should return that entity and a point that lies on it.